The host I2C simulation models an AVR-style Wire library with 32-byte transmit and receive buffers, but the firmware runs on the SAM core, whose Wire keeps 256-byte buffers. Because of this mismatch, the EEPROM driver carries workarounds for a small buffer: reads are chunked to 32 bytes, and page writes that are refused as too long get split in halves. The tests are hedged too. They skip the full-page case and accept reads split at any point. The simulation should match the real board, and the driver and tests should assume the real buffer size.

Right now the simulated bus has a 32-byte buffer. A 32-byte page write needs 34 bytes including the two address bytes, so it does not fit. The driver copes in two ways. It caps each read at kBytesPorLectura = 32. In escribo_pieza, when endTransmission returns 1 ("too long"), it recursively writes the piece as two halves. The EEPROM test file follows the same pattern. It has a Probe device and a bus_carries_full_pages helper that tries a 34-byte write at 0x51, and FullPagesGoInOneTransactionEach skips when that write fails. BlockOneIsReadWholeBeforeBlockTwo only checks that the reads are contiguous and together cover 190 bytes from address 0.

The real target is the SAM core, and its Wire has 256-byte buffers. So I raise kBuffer in the host I2C model to 256 and fix the header comment on write. I also rename and retarget the I2C test so the limit sits at 256 bytes, not 32. An alternative is to keep the defensive halving and simply let it never trigger. I'd rather not: it is dead code on the real hardware, and it hides the actual contract. So escribo_pieza becomes one transaction plus the write-cycle delay. The kTransmisionDemasiadoLarga constant goes away. kBytesPorLectura becomes 255, which is the most a uint8_t request count can hold. Reads longer than that still continue from where the previous request ended.

For edge cases: the biggest write is still one page, 34 bytes, well under 256. A read of exactly 255 fits in a single request, and anything longer is chunked. Configuration block one is 112 bytes and block two is 78, so each arrives in one transfer. Since write errors now go unreported, I should check whether any caller relied on the halving path.

On the test side, I remove Probe and bus_carries_full_pages, and FullPagesGoInOneTransactionEach runs unconditionally. Each full page has to arrive as exactly one transaction. The decoding test gets stricter. It asserts exactly two reads: 112 bytes at address 0, then 78 bytes at 112. That pins the new chunk size down, so a regression back to small reads would show up as extra transfers.